Every GL backend test fixture keeps its own list of created or loaded resources and writes its own teardown to release them. The mesh tests even release each mesh by hand at the end of every test. Tests should get one shared way to keep such resources and have them released when the test ends.

Today the texture, effect and pixel-task fixtures each hold a vector of handles and override TearDown to call ReleaseResource on each one. MeshGLTest keeps a single m_Target and resets the default render target before releasing it. Every mesh test also ends with ReleaseMesh, which looks up the name and releases the handle twice. A test that forgets that call leaks, and all this code is copied from fixture to fixture.

I'll put a template Hold on GLBackendTestBase. It takes a creation's or load's result and handle, records the handle only when the result is zero, and returns the resource cast to T, or null on failure. That keeps the callers' existing null checks working. m_Held lives in the base, and the base TearDown must release every entry. A mesh carries both its creation's reference and the look-up's, so NewMesh pushes its handle twice. I still need to check that releasing a render target this way is fine without MeshGLTest's explicit SetDefaultRenderTarget. The existing tests should pass with nothing left alive at teardown.